The word-list reader can only read bytes from a file path, so the fuzz harness has to write every input to a temporary file first. That puts the file system in the hot path and slows fuzzing. The reading logic should also accept an already-open device, such as an in-memory buffer, with the same limits and errors.

Right now dateiBytesLesen opens the file through a small wrapper class, then reads it in blocks of Blockgroesse through the wrapper's lesen method into a QByteArray. The buffer is reserved from the announced size, clamped to MaxDateigroesse, and reading stops at MaxDateigroesse + 1 bytes. A negative read yields Lesefehler, and a counter can end the read early once maxEintraege is reached. All of this is tied to that wrapper, so nothing but a real path can be fed in. I want the fuzzer to pass a QBuffer instead. Its header swap suggests it uses QBuffer and drops QTemporaryFile.

I'll split the function at the point where the file is open. The wrapper hands out its QIODevice instead of a read method. The loop moves into a new bytesLesen(QIODevice&, groesse, maxEintraege, fehler), and dateiBytesLesen calls it. The header declares it with a forward declaration of QIODevice. I'd rather expose the device than template over a read callable, because QIODevice already covers both files and buffers. groesse only sizes the reservation, so a wrong value should not change the result. A test should check that, for the same bytes, the buffer path and the file path give the same result, the same size cap and the same Lesefehler behaviour.